Definition-list terms are written out verbatim before their "::". When a term contains "::" or ";;", ends in ":" or ";", or reads as another block, an attribute line or a preprocessor directive, the re-read document splits or misparses the item. Terms should round-trip intact.

Right now write_definition_list renders each term with render_inlines, flattens it with one_line, trims it, and writes it directly before "::\n". The only protection is against markers and line ends. The parser ends a term at its first "::" or ";;" followed by a blank. So a term that already contains such a delimiter gets cut early. A term ending in ":" or ";" merges with the appended "::" into a longer delimiter. And a term that starts like another block, looks like an attribute line, or forms a preprocessor line once "::" is appended never becomes a term at all.

I keep the trimmed term in a local. If starts_other_block, reads_as_attribute_line, or is_preprocessor_line(term + "::") fires, I prefix "{empty}". I call is_preprocessor_line on term + "::" because "::" is what turns some inputs into directives. Internal delimiters go to append_breaking_terms, which probably needs to be written to break each inner "::" or ";;" that is followed by a blank. A trailing ":" or ";" gets "{empty}" before the "::". Tests should round-trip terms such as "a:: b", "x;", a heading-like "= T", and an "ifdef"-style term.